The stirrup page of the bent cap form has a placeholder where the stirrup sketch belongs. It never receives the design, the font or the selected stirrup, so it cannot draw the stirrups, and clicking in it does nothing. The area is also too short to fit dimension numbers above the section and the selected stirrup's numbers below it. The page should draw the current design with the selected stirrup marked, in a taller area. Clicking a stirrup's leg in the sketch should select that stirrup in the list, and the cursor should change over the sketch so users can tell it is clickable.

Today `m_wndSketch` in `CBentCapFormHPView` is a plain `CStatic`, created at `CRect(8, 390, 720, 600)`. `RefreshStirrupList` and `OnGridClick` only call `m_wndSketch.Invalidate()`. A static never learns which design it belongs to or which row is selected, so repainting it draws nothing useful. The form also has no mouse handlers, so a press over the sketch does nothing.

In the header I swap the member to `CBentCapStirrupSketch`, which can draw the stirrups and hit-test a point against them. The sketch needs three inputs before it paints:
- `m_pFont` from `m_pLogFont`
- `m_pDesign` from `m_pPierInfo`
- `m_nSelected` from `m_nSelectedRow`

Both places that used to invalidate will push all three and then invalidate, so I put that in one private helper, `ShowInSketch`. Other views set their sketch's font and design in `LoadData`. Here the selection changes from several places, so a single helper keeps the row and the drawn highlight from drifting apart. I also make the sketch taller, to 700 at the bottom, to fit numbers above the section and the selected stirrup's numbers below.

The header comment says presses and moves over the sketch reach the form. So the form overrides `OnLButtonDown` and `OnMouseMove` and maps the point into sketch coordinates itself. The BP and NF views do that conversion inline each time. Here both handlers need it, so I write one `ToSketch` helper that:
- goes through screen coordinates;
- compares against the sketch's client rectangle, with the edges counted as inside, as the other views do;
- returns FALSE when there is no sketch window yet.

Moves without a button held only reach the form if the sketch's widget has mouse tracking on. I switch that on right after creating it, through `GetWidget()`, and skip it if there is no widget. When the pointer is over the sketch, `OnMouseMove` calls `ShowDragCursor` and then always defers to the base view.

For a press, I fall back to `CBentCapFormBaseView::OnLButtonDown` in three cases:
- there is no `m_pPierInfo`;
- the point lies outside the sketch;
- `HitTestStirrup` finds no leg.

That way ordinary clicks on the rest of the form behave as before. On a hit, I set `LVIS_SELECTED` on the hit row, clear it on every other row, store the index in `m_nSelectedRow`, and call `ShowInSketch`. I set the list state directly rather than going through `OnGridClick`, which reads the row back from the list and returns early when it matches. Clearing the other rows explicitly matters: `LVS_SINGLESEL` guards user clicks, but I'm not sure it guards programmatic state changes. I probably need to check that `HitTestStirrup`'s index always lies within the list's item count.

Tests should pin down that:
- clicking a leg selects the matching list row and redraws the sketch with that stirrup marked;
- a click outside the sketch, or with no design loaded, reaches the base handler unchanged;
- a click on a list row updates the sketch's selection;
- `RefreshStirrupList` pushes a reset selection of -1 into the sketch;
- moving over the sketch with no button held changes the cursor, and moving elsewhere leaves it alone.